The sound input interface still reads like a copy of a Windows wave-input API. It has a seven-field format struct with Hungarian names and hard-coded 8000/8-bit values, header flags named WHDR_*, and buffer fields like lpData and dwFlags. It also has operations named PrepareHeader, AddBuffer and UnprepareHeader. This vocabulary is foreign to the rest of the tuner and duplicates the sample rate the analysis already defines. We want the input device, its buffers, their states and its format expressed in the project's own plain terms. The format should follow the tuner's sample rate and be easy to compare. Capture behaviour must stay exactly as it is.

Today Ecoute::Execute builds a WaveFormat, points two WaveHeader entries at halves of Tampons with dwBufferLength 1024, and prepares and queues both. It then loops on EvTampons.WaitForSingleObject. Passe checks WHDR_DONE on the current header, hands lpData to the transfer, and requeues the buffer. When a wait times out without a return, it hands over a 1024-byte zero block. The logic is sound. What I want to change is the naming: the wave-API spelling leaks into this loop, the scripted test device and the replay tests.

I am renaming rather than wrapping, because wrapping would keep both vocabularies alive. The format becomes InputFormat, holding only channels, sampleRate taken from kSampleRate, and bitsPerSample, with a defaulted operator==. That lets the scripted device check `format != InputFormat{}` instead of comparing four fields by hand. It also means the header now includes the pitch analysis header so it can reach kSampleRate. The header becomes CaptureBuffer, with data, capacity, filled and an atomic state. The flags become kReturned, kPrepared and kQueued, and they keep the same bit values, 1, 2 and 16, so there is no behavioural drift. The operations become Prepare, Queue and Release, Reset keeps its name, and the event's wait becomes Wait. In this file I also rename kBlocSansSon to kSilentBlock, to match the English naming that the rest of the interface now uses.

Ordering guarantees must survive the rename. The device stores samples before it sets kReturned on the atomic state, and Reset still has to hand every queued buffer back before Release and Close run at shutdown. Release is still refused while a buffer is queued. Everything that implements or uses SoundInput has to follow: the scripted device, the replay-backed CaptureDevice, its tests, and probably any real platform backend, which I still need to check.

The capture-device test should pin down that the renamed API behaves as before. Across five passes it should replay the recorded blocks 10, 20, 30, 10, 20 in order and at real-time pace, with each buffer filled to 1024. I will also extend it to two runs separated by Reset. That pins down that Reset stops the device only until the next Start, that each run replays from the start of the recording, and that nothing is written to standard error.